The envelope window's recompute-from-a-checkpoint path does not handle ELEMENT_WALK well. Checkpoints may be recorded while a matrix reference level is still open, and saving, resuming and comparing engine state depends on the walk's block-stack contents. Resuming from a checkpoint should reproduce the full run exactly.

Today EngineCheckpoint carries an ElementWalk copy. ENGINE_SAVE and ENGINE_RESUME copy it, and ENGINE_SAME compares it byte for byte. Of the walk's state, after_element refuses a checkpoint only when WALK_DEPTH is nonzero. So at depth zero the saved walk holds only whatever is left in the stack. ENGINE_SAME then probably reports a difference for leftovers that do not matter, and resume writes them back. Meanwhile WALK_MATRIX_REF_LEVEL can be nonzero at depth zero, and a checkpoint taken then cannot be continued correctly.

I will drop the walk from the checkpoint rather than trying to clear or mask the unused stack entries. If checkpoints are taken only when nothing is pending, there is nothing in the walk worth saving. after_element must then also mark the recording broken when WALK_MATRIX_REF_LEVEL is nonzero. The header comment should say that a run which enters a block cannot be continued this way. Another thing still needs a look: whether ENGINE_RESUME now leaves ELEMENT_WALK in a state the loop head accepts. In the test, the picture should compare only records up to each page or end mark, so leftover words past a mark do not make identical plots look different.